The signature rule computes the xxHash3-128 digest of a list's bytes with its own private helper. That duplicates how the list-parts code defines a list digest. I want a single shared definition of a list digest, so the signature check and the two-pass reader cannot drift apart.

Today the signature rule's file has an anonymous-namespace DigestOf that allocates a TXxh3_128Context on the heap, because its state is large and aligned. It feeds the whole QByteArray to the context and finalizes into a TListDigest. It then compares that result with parts.FirstPass.Digest, which the list-parts code produces from its own hashing. Two copies of "the digest of a list" is fragile. If one changes seed, algorithm or input framing, the comparison silently refuses every list read in parts with ListChangedText.

I'll move the helper into the list-parts module as ListDigestOf and declare it in its header next to TListDigest. It will take a QByteArrayView so callers can pass a QByteArray or any byte span without copying. That module already has the static_assert tying TListDigest's size to the context's OutputBytes. The signature rule then drops the xxhash_glue and memory includes and calls the shared function. A test should pin that ListDigestOf over a file's whole contents equals the FirstPass digest the part reader gives for that same file, including an empty file.